The offline-map test cannot run without touching the app's global state. Map settings, the choice between the street and Google maps, and the test tile server all live in the shared user defaults. A map change only reaches the pane through a posted notification. To show a route, the test has to write a fake file into the cached playlist and hand the pane a path. So every case leaks into the next one and into the real preferences, and it has to reset things by hand. The map pane and the offline-maps dialog should work from settings and clip data handed to them, so the test stays self-contained.

Right now the test drives everything through globals. `initTestCase` resets the map choice to "street" with `AppUserDefaults::setChangeMap`, turns online maps back on, clears the offline sources and removes the tile-server key, all through static `MapSettings` and `AppUserDefaults` calls. `storeFile` reads the cached playlist, appends an entry with the GPS samples, syncs it back through `MyCache`, and returns a URL. The pane then looks that URL up through `dataLogicProcessOfViodePath`. Switching to Google means setting a default and posting `CHANGE_MAP_NOTIFICATION` by hand. The final case restores the map choice, the online-maps setting and the tile-server key so later runs are not poisoned.

The root cause is in the pane and the dialog. They reach for process-wide stores: `KTWebViewController` pulls its settings from user defaults, its route from the playlist cache, and hears about map changes from the notification center. `OfflineMapsDialog` likewise reads and writes `MapSettings` statics. The other parts of this refactor give both of them a `Settings&` in their constructors. Settings changes then travel as signals on that object, the way `AppDelegate` now connects to `mapProviderChanged` and `useOnlineMapsChanged`. The pane gets its route as a clip built from a `PlayListEntry`, not as a path into the cache. The test has to follow that shape.

One option is to keep the statics and just wrap the test in save-and-restore helpers. That still writes to real preferences and still needs the manual notification post, so it fixes nothing. Instead I give the test its own settings instance as a member and pass it to the map, to each dialog, and to the second pane. Every setter then goes through that object. `showRoute` and the private-route case build the clip straight from the entry and call the pane's clip entry point, so the playlist cache is never written for routes. The Google switch becomes a single setter on the settings object. The explicit notification goes away, because the pane should react to the settings' own signal.

There are a few details to get right. The settings member has to be declared before `map`, so that the pane, which holds a reference, is destroyed first. The resets in `initTestCase` can go away only if a fresh test settings object really starts with the street map, online maps on, no offline sources and no test tile server. That is probably true, but I need to check its defaults. The closing cleanup clears the tile server by setting an empty string, so an empty value must mean "none" rather than an empty URL template. `MyCache::playPathClear` and clearing `MapSettings::cacheFolder()` stay as they are, since the tile cache folder is still a real directory on disk. The default cache limit now comes from `Settings::kDefaultCacheLimitMB`, so that constant has to live there.

The header includes change to match: the app-defaults, app-keys and notification-center headers drop out and the test-settings header comes in. The sibling map-controller test moves the same way, building entries and letting the drive telemetry feed the pane.

The cases have to keep pinning down the same behaviour. The dialog refuses a damaged MBTiles file and leaves the settings' source list empty. A source added by hand still makes the pane answer. With online maps off, no tile request and no probe reaches the counting server, even after a switch to Google and with a second pane open. The page still shows OpenStreetMap rather than Google's map. Setting the cache limit to 0 in the dialog shows up in `settings.cacheLimitMB()` and trims the tile cache. Together these show that the injected object, not a global, is what the pane and dialog obey.